Pasting or importing officials and branches from a spreadsheet refuses rows that a person could easily have typed in. A zip code like "27601 1234" or "VA 22314" is refused outright, though typing it would simply skip the characters the field won't take. A state written out as "Virginia" is refused. A header row copied from our own grid or window captions ("Last Name", "Work Phone", "Branch Name:") is not recognised. One bad cell loses the whole row. There is also no way to replace the list with the pasted rows, only to append. Pasting should behave like typing, and offer those choices.

Today `judge` handles an `Entry::Text` column by walking the pasted value. The first character that `KeyPasses` rejects for the column's key filter refuses the whole cell with the "takes only digits and \"-\"" style message. So "27601 1234" is refused for the space. Typing the same keys into the field would have dropped the space and kept the digits. The state column only matches entries on the list, so a written-out name never matches. The header recognition probably knows only the field names such as "lastname" and "hpone", not the captions a user sees on the grid or on the window.

For text cells I want to copy the key filter, not loosen it. I will drop each character the filter refuses, as keying would, and only then judge what is left against the length limit. That keeps "27601-12345" refused as longer than 10 characters, while "VA 22314" becomes 22314 and "27601 1234" becomes 276011234. A cell is refused for its characters only when nothing at all survives, as with "N/A". The existing zip code case in `plan_data` has to move to such a value, because the old input is now accepted.

For states I will add a name-to-code table, `stateCodeOf`, keyed on the simplified lower-case name. Then "north  carolina" with a double space still finds NC, and "u.s. virgin islands" sits beside "virgin islands". Lower-case codes like "va" should keep resolving through the list lookup as before. The header matcher has to accept the grid and window captions with the trailing colon ignored and the case ignored: "First:", "state", "Zip code", "Branch Name:". "Work Phone" must land in the work phone column, not the home one.

Blanking refused cells is opt-in. `planRowImport` takes a further argument, and without it the same text yields no taken rows, so the default plan behaves exactly as now. When asked, each refused cell is emptied but keeps what was given and a `blanked` mark, so the preview can still show it. The row is then taken. Two things can't be blanked away. A missing last name would make the official vanish at the next delete, and a row with the wrong number of cells has no trustworthy column mapping. Those rows stay refused with their usual messages, and taken rows keep their target numbers counted past them.

Replacing the list needs its own apply step. A plan made against the current count numbers its targets after the old rows, so replace must refuse any plan not built for an empty list. It also refuses a plan that takes nothing, so a paste of only bad rows can't wipe the list. In either case it returns false and leaves the report untouched. When it does replace, nothing of the old entries may survive. A field the new row leaves empty, like the old account number, must not show through, and rows past the new count must be cleared, not merely hidden by the count. It has to work for branches as well as officials.

Elsewhere the preview gains the replace and blank counts and Check's warnings, the status bar reports the outcome, and the demo screenshot builds its preview with the new arguments. Here the tests pin down five things: the filtered zip codes and named states, both header forms, the blanked cells with `given` and the still-refused rows, the unchanged default, and replace refusing mismatched or empty plans while clearing every old value.